The dialog-template generator's main function does not match the project's formatting conventions. Trailing comments use uneven padding, and the bitmap-versus-text branch puts both the if and the else on single lines. This makes the code noisy in reviews and keeps it from passing the formatter check. It should be reformatted to the standard style, with no change in behavior or output bytes.

The generator builds an extended dialog template in a Writer. It writes the version word, the 0xFFFF signature, the help id, the extended style, the style 0x90000A48, the control count and the geometry, then the menu, class, caption and font fields. After that it writes each control, emitting either an ordinal bitmap reference or UTF-16 text, and finally a zero word for creation data. The logic is correct. Only the layout is off. The comments after the header words are padded with extra spaces instead of the two-space gap the formatter expects. The compact `if (c.bitmap) w.Ordinal(...);` and `else w.Text(...);` lines are also not allowed by a style that forbids short ifs on one line.

I'm going to apply what the formatter would produce. That means trailing comments aligned only within each consecutive group, two spaces past the longest line in the group, and the if/else split so each branch sits on its own indented line. I'm keeping the unbraced branches rather than adding braces, because that is the formatter's output and adding braces would be a separate style decision. Nothing else in the function needs to change. To confirm there is no behavior change, the binary written to argv[1] should be byte-identical before and after. Running the formatter in check mode on the file should also report nothing.